The comments in the VDP class still describe the in-between picture fields and hooks as placeholders that "do nothing" and stay zero. That no longer matches how in-between pictures are meant to work, and it misleads anyone reading the renderer. The comments should state the actual behaviour.

The header has two stale comments. The first calls inbetween_sprite_dx, inbetween_sprite_dy and inbetween_vscroll "sprite motion" that stays zero until in-between pictures are produced. The second calls begin_inbetween_frame, inbetween_line_blank and inbetween_line_done seams that do nothing at one picture per frame. Those arrays hold more than sprite motion, since inbetween_vscroll carries the vertical scroll offsets for planes A and B. What matters is that the renderer adds them only while rendering_inbetween is set, not that they stay zero.

I'll rewrite the first comment to say they are the offsets of the in-between picture being rendered and to name rendering_inbetween as the gate. For the hooks, I'll describe when they run: a frame-start step at line 0 and a step after each main-picture line, with none of them running at one picture per frame. Only comments change, so no behaviour changes. I still need to check in the implementation that the gating and the line-0 timing really match these words.